When a model file with embedded or named textures is loaded, each texture's bytes are already in memory and get written out to their texture file. The editor then reads that same file back from disk just to decode it. That is redundant I/O on every texture. The editor should decode the bytes it already holds, and the resulting texture should look the same.

Today ModReader::ReadTexture builds the texture's bytes, writes the file, and calls LoadObjectTexture. That path ends in SceneRmLoadTexture, which hands the path to LoadTexture and so reads the file from disk again. I'm adding a decode-from-memory counterpart in the scene code. It wraps the bytes as a uint8_t span for platform::DecodeImage with the same kTextureLimit. It also refuses input larger than MaxImageFileBytes(kTextureLimit), so it accepts no more than LoadTexture would when it takes the file. On refusal or decode failure it passes an empty Image to SceneRmTexture, and that returns false for an empty image, which probably matches how a failed load is treated now.

The ModelServices hook gets a default that still reads the path. Only the editor and SceneServices override it to decode. Tests should check that decoded and file-loaded textures match, and that an oversized or corrupt buffer fails the same way the file path does.